Stored variants are saved and restored differently in each component. The drive rack keeps its own two-slot array and a private copy helper. All of them should follow one shared way of keeping a current record and its stored copy, so store and restore behave the same everywhere.

Right now TDriveRack keeps `TCData data[2]` and uses an anonymous-namespace `copyValues` to copy freq, gain and Q values, the crossover and EQ types, and the slope between slot 0 and slot 1. Both storeValues and restoreValues accept only index 1. The value blocks and passive components are moving to a shared record-pair holder, and each record type supplies `copyFrom` to say what a stored copy keeps. So I am turning `copyValues` into `TCData::copyFrom` with the same fields. Owner, opt flags, ranges and model stay out of the copy, as the header comment says. `data` becomes the pair.

storeValues now just calls `data.store(i)`. I still need to check that store ignores bad indices, because the old guard rejected everything except 1. restoreValues keeps an explicit `i != 1` check and still calls setRanges after restoring. A test should store, change the values, restore, and check that the values and types return while model and ranges do not move. It should also check that other indices do nothing.